The reference-encoder comparison test writes reference_in.json and reference_out.json straight into whatever directory the tests run from, and it never cleans them up. Parallel or repeated runs can collide on those names, and stale files pile up in the build tree. The test's files should live in a private, per-run location that goes away when the test finishes, the same way other tests handle their files.

Right now MatchesReferenceEncoder dumps the corpus to a relative reference_in.json, calls std::remove on reference_out.json, then shells out to node with those bare relative names and reads the output back. Two test processes sharing a working directory would overwrite each other's files. Deleting the output first only protects against reading a stale result. The files are also left behind afterwards. I am moving other tests onto the shared ScratchDir helper in support/scratch_dir.h, and this test should use it too. I'll create a ScratchDir once the skip checks have passed and build both paths with dir / "name". That operator evidently yields something that converts to std::string, since other tests assign it straight into a std::string.

Because the output file now sits in a fresh directory, the std::remove call is no longer needed. Nothing stale can be there. The paths now go through a shell command line, so I'll wrap each one in single quotes in case the scratch path contains spaces. A path containing a single quote would still break, but that seems unlikely for a directory we create ourselves. The test's checks stay the same: the output size must match the corpus size, and the per-string comparison is unchanged. The only difference is that the test no longer leaves files in the working directory.